Tar archives created with the default options come out with every entry's mode set to "-------rwx": the owner and group have no access and others have read, write and execute. A non-root user who extracts such a tar with GNU tar cannot read the files they just unpacked. By default, each entry should carry its own file's permission bits. When the Tar Archive Options dialog is enabled, its nine permission boxes should start from the first source file's bits instead of the fixed "others only" pattern. An explicit choice made in the dialog should still apply to the whole next tar.

Right now the form's constructor ticks only OtherRead, OtherWrite and OtherExecute as "the design defaults". The options record's nine flags begin cleared except for those, and Permissions() turns them into one mask that MakeTarFile hands to the writer for every entry. The result is that each member gets mode 007 whether or not the dialog ever ran. The cause is that the record has no way to say "nobody picked permissions". The default mask stands in for a real choice.

I don't want to just change the default mask to something like 0644, because that still flattens executables and private files into one mode. Instead I'll add a permissionsChosen flag to TTarOptions. It starts false and is set only when Button1Click copies the checkboxes. MakeTarFile will set writer.modesFromFiles from its negation so the writer uses each file's own bits. The writer side, modesFromFiles and TTarWriter::fileMode, still needs checking to confirm it masks to the nine bits the tests expect. Reset() rebuilds the record, so the flag goes back to false after each tar, which keeps the "next tar only" behaviour.

For the dialog, I'll pass a startPermissions value into the constructor and tick the nine boxes from it, walking 0400 >> i across owner, group and other. MakeTarFile computes that value from row 0's source file, or uses 0644 when the list is empty. It makes sense to add SetPermissions(mode) beside Permissions() with the same bit order, so the record can be filled from a mode too. The constructor no longer has a default-argument-only shape, so I'll drop the explicit keyword. Every caller of the form, including tests, has to pass the new argument.

The test should give two files different modes, 0640 and 0755. It should check that the listing shows "-rw-r-----" and "-rwxr-xr-x" with ids 0/0, and that a non-root user can extract the tar and read a file back. It should then check that, with TarAttributes on, the dialog opens with owner and group read ticked and other-write clear, matching the first file, and that OK's choice affects only that one tar.